The input code and its tests no longer match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some initializer tables pack several entries onto one line. One test file lists its includes out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every real change. The files should be brought into line with the current style so that formatting produces no changes, with no difference in behaviour.

The input test file includes "engine/ScriptedInputBackend.h" before "engine/InputMappings.h", which breaks the sorted include order the formatter enforces. Its recording test drives the scripted backend with a run of single-line `if (pass == N) ...` statements. The digest test does the same with `if (pressC)`. The neighbouring input system, input mappings and SDL backend test files have the same pattern with single-line `if`, `for` and `while` bodies, and the mappings file also has multi-entry lines in the button tables. This all looks like the configuration now wanting a controlled statement on its own line, one initializer entry per line and sorted includes. So I reformat to that rather than adding braces or restructuring the code. Adding braces would be a style decision beyond what the formatter enforces and would make the churn larger.

This is whitespace and ordering only. The two includes don't depend on each other's order as far as I can tell, but I'd confirm the test still compiles after the swap. The `// plugged in` comment has to stay attached to the `resize(1)` statement after the line break. No new test is needed. The existing recording/replay and digest tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.